The codebase calls POSIX-only functions directly, so it will not build on Windows. One example is the use of `localtime_r` when computing today's date as a day count. All of these calls should go through one portable layer, so the program builds and behaves the same on Linux and Windows.

`NowAsDayCount` takes the current `time_t`, fills a `std::tm` with `localtime_r`, and then subtracts `DaysFromCivil(1899, 12, 30)` from the civil day number of the local date. `localtime_r` is POSIX. The Windows runtime has `localtime_s` with its arguments reversed, so this line alone blocks a Windows build. Other files are already moving to a shared platform header: file streams, executable folder, config folders and file status. I'll route this call through the same header instead of adding an `#ifdef _WIN32` here. That keeps every platform split in one place.

Returning `std::tm` by value lets `local` be const and removes the zero-initialised out-parameter. The arithmetic after that stays the same. The helper has to report local time, not UTC, or the day count would shift near midnight. A test should check that the helper's year, month and day match the local date for a fixed `time_t`, and that `NowAsDayCount` still returns today's serial day.